Publishing a gallery into a page whose bytes are not all valid in its declared character set quietly rewrites those bytes elsewhere in the file. One example is a 0xFF byte in a UTF-7 page. The page should instead be left untouched, with a clear error naming the charset, because edits must stay local to the gallery's code.

For charsets that are edited as text, publish takes the original bytes and strips a UTF-8 BOM when the codec is UTF-8 (MIB 106) and the file starts with one. It decodes the rest with codec->toUnicode, lets editText insert the gallery, and re-encodes with fromUnicode. Any byte that does not decode cleanly comes back as something else. In UTF-7, 0xFF would be written back as "+AP8-", far from the gallery's code. Making the decode lossless for every codec isn't practical. The simple guard is a round trip before editing: if the BOM plus the re-encoded text does not equal the original bytes, refuse. Checking before editText means nothing is written and no backup is made.

I'll fail with OpenPageError, "Unable to open file", and a message naming the charset, and keep PlaceNotFound for its own case. The test should write a UTF-7 page containing 0xFF and check that publish fails with OpenPageError and that the message contains source.charset. It should also check that the file is byte-identical and that no .bak01 exists.